When one of the three configuration files cannot be opened or parsed, the tool still deletes the update file, so the settings never reach the failed targets and a later run cannot retry. When the update file is not a regular file, the tool reports it once per configuration file, three times in all, and a FIFO is removed while a folder is left alone. Wanted: any run that does not fully apply the update keeps the update file and says so on one line. A non-regular update file is reported once and always kept.

Right now the tool handles the update file separately for each of the three configuration files. That explains the three copies of the "is not a regular file, ignored" message in the expected output for the folder and FIFO cases. Only a failure to save leads to the "keep ./mnt/mtd/app/update.cfg for the next run" line, as the read-only-mount test shows. When a config is empty, truncated, not XML or is a folder, the run prints "open ... failed!" and goes on. The last field of each case, which I read as "the update file still exists afterwards", is false there. So the update is consumed even though one target never got it.

A failed open is as much a partial application as a failed save. Once the update file is gone, the target that failed can never be brought in line. I want one rule: if any of the three targets is not updated, keep the update file and print the keep line. The kind of failure should not matter. For the non-regular update file, the check belongs before the per-config loop. It should run once, print the message once, then print the keep line. Neither a folder nor a FIFO should be unlinked, since the tool did not create them and never read them.

Keeping the file raises a new problem. The next run would apply the update again to targets that already succeeded. In the read-only case, the third config already carries the new IP. The targets I am looking at only set an IP, so a second pass is probably harmless. Still, I want the tool to record which targets are done, in a progress file next to the update file, and skip those next time. A simpler option is to always reapply, but that relies on every setting being idempotent. I would rather not assume that. A progress record is the more careful design.

The progress file brings its own failure path. On a read-only mount, writing it fails too. The output then needs a "write ./mnt/mtd/app/update.cfg.progress  failed!" line before the keep line. The run must still keep the update file and must not abort part way. I also have to make sure the progress file is removed or ignored once every target succeeds. It must not stop a fresh update from being applied later. That code path still needs a look.

In the tests, the one "is not a regular file" message is followed by the keep line, in a single string. I will pull the keep line into its own constant so the four config-failure cases can append it after their IP output. The FIFO case flips to expecting the file kept, to match the folder. The open-failure cases keep their existing per-config outcome flags. Only the kept-file flag changes, to true.

The tests should pin down the exact output order: per-target messages first, then any progress-write failure, then a single keep line. The folder and FIFO cases must show exactly one message and an untouched update file. The read-only case must still show the third config rewritten while the first stays original. I should also check separately that a fully successful run leaves no update file behind. That would catch a regression where the new keep logic fires too often.